On Windows, decoding an MP3 held in memory through Media Foundation needs the byte stream handed to the source reader to say it carries "audio/mpeg". The reader gets no URL, and without an extension or a content type Windows fails to create it. The decoder will use one more Media Foundation identifier from our own GUID definitions, and this file's check that those match the SDK must cover it. Separately, the tests here capture console output through googletest's internal API; they should use the project's shared capture helper.

IdentifiersAreTheSdkValues compares each identifier we define ourselves with the SDK's value using VELK_SAME. The MP3 decoder is about to set MF_BYTESTREAM_CONTENT_TYPE from MfGuids on the byte stream it builds with MFCreateMFByteStreamOnStream. The source reader is created without a URL, so Windows can only choose the media source from that type. A wrong value here would not fail loudly. The reader would see no type and reader creation would fail, which is far from the cause. So I add MF_BYTESTREAM_CONTENT_TYPE to the table beside MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS and rewrap the lines. A second test, in the MP3 tests, reads the attribute back as "audio/mpeg" and checks that the stream still has the right length and reads from the first bytes.

RecorderThatCannotBeMadeLeavesMediaFoundationShutDown hides the Renderer's console output with ::testing::internal::CaptureStdout and GetCapturedStdout. Those are googletest internals. Other test files do the same thing, either for stdout alone or for stdout and stderr together. The music test and the compiler-message Capture helper are being moved to a shared velk::test::CapturedOutput at the same time. I make the same switch here so there is one way to capture output. I construct it before the Renderer and call TakeOut after, throwing the text away as the old code did. Because it is a scoped object, it probably also ends the capture if constructing the Renderer throws. The internal calls would have left the capture running in that case. I still need to confirm what its destructor actually does.

Nothing else in this file changes. The new include for the helper goes next to the video_writer_fixtures include. The test's assertions stay as they are: Media Foundation is not started after the Renderer, and Recorder throws ComException for the missing output directory.